Window tests need to run a download over a simulated device and check that the Abort button stays live while the download is under way. Today the test link to the simulator always uses its own sleeping fake event pump, so such a test cannot exercise the program's real pump.

DevsimLink builds a fresh AppContext whose Services always point at its own `events` member, a SleepingPump. That suits logic tests. The event pump interface is gaining the ability to let input to one object through its yields while holding other input back. A window test has to drive that path with the program's real QtEventPump, and the link gives it no way to hand one in.

I'll add an optional `EventPump *` constructor parameter, defaulting to nullptr, after `family`. When it is set, Services gets it in place of `&events`. Existing callers keep the sleeping pump unchanged. I'm choosing this over swapping the pump in the context after construction because the Services are fixed when AppContext is made. The caller owns the pump, so it has to outlive the link. A test should start a download through a real pump, press Abort during the yields, and check that other input stays blocked.